Several test fixtures keep a shared temporary directory in a raw static pointer. They create it with new in suite setup and delete it by hand in teardown, and the static members are defined out of class below the fixture. If a suite's setup throws or is interrupted, nothing owns the directory. The boilerplate is also duplicated across fixtures. Ownership of these suite-wide resources should be automatic and declared in one place, with test behaviour unchanged.

Right now ListingPlans holds `static QTemporaryDir* dir_` and `static QString path_`. SetUpTestSuite assigns a freshly new'd QTemporaryDir, and TearDownTestSuite deletes it and nulls the pointer. Both statics are defined again after the class body. HostileData, FaultAtEveryCall and NullColumns follow the same pattern; NullColumns calls its path `template_`. I'll make `dir_` a `static inline std::unique_ptr<QTemporaryDir>` built with std::make_unique. Teardown becomes `dir_.reset()`. Making the QString `static inline` as well lets me drop the out-of-class definitions, so each fixture is self-contained.

I still reset explicitly in TearDownTestSuite instead of leaning only on static destruction. That keeps the directory's lifetime tied to the suite rather than process exit, and it avoids destroying Qt objects late in shutdown. `static inline` needs C++17, which the project's settings probably already allow; I should check. Every file except the NullColumns one needs `<memory>` added. Callers only use `dir_->filePath`, which works the same on a unique_ptr, so nothing else changes. No new test is needed. The existing suites must still pass, and their temporary directories must still be removed after each suite.